The page server's limit tests and its benchmark against nginx each carry their own copy of the same load helpers. These are reading the process's resident memory, opening many loopback connections that send a request and never read the answer, and building a 1 MiB file of varied bytes. The two copies already differ in small ways and could drift further. The benchmark also repeats its "needs wrk and nginx" skip block in both cases. I want one shared copy that both use, with no change to what the tests and benchmarks measure.

Today the benchmark builds `big.bin` by filling a 1 MiB string with `i * 2654435761u >> 24` per byte. It reads VmRSS from `/proc/self/status` in its own `resident_kib`. Its `never_reading` opens non-blocking, close-on-exec sockets with a 4096-byte receive buffer, starts a connect on each, and then polls for up to 50 rounds of 100 ms, sending the request on each socket once it is writable or has failed. The limits test has a near copy of all of this inside `Peer::run`. The differences are that its sockets are raw ints without close-on-exec, it sets the receive buffer only when one is given, and it skips the send when the request is empty. It also raises RLIMIT_NOFILE by hand and has its own `resident_kib`.

I'll move these into a shared support header, `support/server_load.hpp`, in the `server_test` namespace. It holds `varied_bytes(size)`, `resident_kib()` and `open_connections(port, count, request, receive_buffer)`. The connection helper has to cover both callers, so a receive buffer of zero or less should probably leave the kernel's default alone, and an empty request should mean connect only. That keeps the limits test's idle-connection case intact. It returns `std::vector<UniqueFd>` so the descriptors close when the caller drops them. The benchmark already relied on that, but the test's child leaked raw descriptors. It is simplest if the helper owns the whole connect-and-send loop with the same 50-round, 100 ms budget, so neither measurement shifts.

In the benchmark, `never_reading` shrinks to formatting the request and calling the helper with 4096. Both measuring loops call `server_test::resident_kib()`. The `<poll.h>` include goes, since nothing here polls any more. The other socket headers probably stay for `free_port` and `run_wrk`, but I should check before pruning them. The two benchmark functions open with the same eight-line skip block. I'll fold it into `servers_or_skip`, which marks the state skipped, runs the empty state loop that Google Benchmark requires, and returns null so the caller simply returns.

On the test side, `Peer::run` becomes two calls. `shell::server::raise_descriptor_limit()` replaces the hand-written getrlimit/setrlimit, which is why the test now includes `server/spawn.hpp`. Then comes the shared helper. The returned vector must stay alive in the child until it writes its ready byte and blocks on the hold pipe. Binding it to a named local before the write does that. A discarded temporary would close every connection at once and quietly break the test. I also need to check whether the descriptor limit the helper raises matches what the test raised before, and whether the test's 1 MiB file uses the same byte formula, so that `varied_bytes` fits both.

Close-on-exec on the shared sockets is a small change for the child. It probably never execs after forking, so it should not matter, but I'll confirm. Receive-buffer handling stays as each caller had it: 4096 for the benchmark, and whatever each test passes.

For checking, the existing limit tests are the main guard. The idle-connections test still needs its connections held past the bound, and the shared-copy test still needs resident growth well under one copy per reader. The benchmark should still report the held count and `grown_kib` when nginx and wrk are present, and skip cleanly with the same message when they are not. A direct test that `open_connections` returns `count` descriptors against a listening fixture would be cheap and would catch the temporary-lifetime mistake early.